The main window's header pulls in every core header (clock, exercise, hand setting) and exposes the program's state as public, writable members. Because of that, touching any one subsystem's core rebuilds the whole window, and any code, tests included, can write the clock, run or exercise state directly. The state should be read-only from outside, each window source file should include only the core headers it uses, and tests should keep one narrow way to set up an unusual state.

Today the header declares klok, zetten, run, oefening and aftellen as public value members of TForm1. It therefore needs the full core types, so it includes ClockState, FaceGeometry, HandRules, ExerciseState, RunState, HandSetState and QDateTime. I want the header to forward-declare these types and hold them behind a pointer, in a nested struct Toestand owned by a unique_ptr. That struct has to be defined here, where all the types are complete, and this file must now include the core headers itself. I keep reference members named klok, zetten and the rest, bound to the struct's fields in the initializer list, so the existing bodies compile unchanged. MinuutMerken can no longer use an in-class initializer that needs AantalMerken, so it is sized in the constructor. Member order matters: m_toestand is declared before the references, so it is built first.

Outside code gets const accessors such as klokToestand(). Tests that really need to write state get a friend class, TForm1Probe. I prefer that to public setters, which would bring back open write access. The other window source files have to include the core headers they use. Direct writes in NieuweOpgave move into core or member operations.

The surface-rectangle arithmetic in paintEvent moves into a named helper, oppervlakStuk, next to lineCover. The mapping stays the same: the top-left point and the size are both scaled by the device pixel ratio. A test should pin that mapping at a fractional ratio, and should check that the fixtures still read state through the accessors.